Two places start a private Xvfb: the XServer setup in this file and RunTestOnOwnXServer. Each spells out the same command line and the same socket-polling loop. The wanted outcome is one shared way to start the server and wait for it, so the two cannot drift apart.

Right now the XServer constructor finds Xvfb on the path and builds the display string from 1700 plus the pid modulo 800. It then launches a ChildProgram with "-nolisten tcp -noreset" and a 640x480x24 screen, and polls /tmp/.X11-unix/X<number> up to 1000 times at 10 ms each. RunTestOnOwnXServer does the same work with a different number base and a 1280x1024x24 screen. I'm moving the launch and the wait into an apptest helper. It takes the display number, the screen spec and the log file, and returns the ChildProgram, or null when the socket never appears. Keeping the socket check inside the helper lets both callers agree on what "started" means.

In this file, ready now depends on the child being non-null, followed by snapshot::PrepareDisplay as before. DISPLAY is still set with setenv, built from the number. The early return when Xvfb is missing stays. RunTestOnOwnXServer switches to ASSERT_NE on the returned pointer and calls server->Stop(), and the header needs <memory>. A test should pin down that a server which never creates its socket gives null, not a running child.